The test that checks that the wizard, run without automatic mode, unpacks and loads an appended package is timing-based and can flake. It runs the installer under `timeout` and sends SIGTERM after a fixed 3 seconds. On a slow or loaded machine, that signal may arrive before the package is unpacked or loaded, so the test does not actually prove that loading happened. The test should end the wizard only once it is really waiting on its first page with the package unpacked. The wait it uses to decide that should be the same one the first-page interrupt tests already use.

Today `WithoutAutomaticModeThePackageIsUnpackedAndLoadedForTheW…` runs the executable through `/usr/bin/timeout --preserve-status -s TERM 3` via `run_process`. It expects exit status 0 and no "No installation data found!" in the output. It also checks stderr for sanitizer reports and confirms `user_temp()` is gone afterwards. The signal lands after three seconds no matter where the installer is. If loading is slow, SIGTERM can hit mid-unpack and still yield status 0. The assertion that the package loaded then only holds by luck of timing.

The neighbouring test, `AnInterruptOnTheWizardsFirstPageTakesTheUnpackedPackageA…`, already solves this. It starts the process with `start({})` and polls through `interrupt_when`. It counts consecutive polls where `process_state(pid)` is 'S' and `user_temp() + "/temp/installer.pkg"` exists. It interrupts only after 20 in a row. The premise is that loading never sleeps and the frame loop's idle wait does. I want that same readiness predicate in both tests. I will move it into a fixture helper that takes the pid and the `SIGNALS`, returns the wait status, and keeps the `EXPECT_GE(asleep, 20)` check. Copying the lambda would let the two tests drift apart, and keeping `timeout` with a longer delay would only make the race rarer.

With the helper in place, the loading test starts the process, asserts the pid is positive, and interrupts with `{SIGTERM}`. Output no longer comes back through `run_process`. I will read it from `staging.file("out")` and `staging.file("err")`, which `start` probably redirects into; I still need to confirm that. The status is now a raw wait status, not a preserved exit code. So the expectation becomes `WIFEXITED(status) && WEXITSTATUS(status) == 0`, with the status and output printed on failure.

The expected outcomes differ between the two tests, and I must not blur them. Here, a SIGTERM on the first page should end the process with a clean exit. In the interrupt test, the process is expected to die by the signal (`WIFSIGNALED` with `WTERMSIG == signals[0]`). That is why the helper returns the status and leaves the judgement to each caller. The sanitizer scan of stderr probably already happens inside `interrupt_when`, because the fixture lines near `EXPECT_EQ(err.find(report), …)` suggest it. I need to check that before dropping the explicit loop here.

The test should pin down three things. The wizard must reach its idle first page with `installer.pkg` present. The session-end signal must then give exit 0 with no "No installation data found!" message. Afterwards `user_temp()` must no longer exist. The interrupt test keeps its checks on the terminating signal and on nothing being left in HOME, now through the shared helper.